When the main window's status bar shows a temporary message, such as the note that a document is still loading or a menu's status tip, that message covers the permanent "Stato" indicator. The user loses the state display exactly when something is happening. Notes should still reach the user, but "Stato" must stay visible at all times. The file-command tests must keep checking which note is shown.

Today the tests in commandsDuringALoad and otherCommandsRunDuringALoad read the note through QStatusBar::currentMessage, and commandsDuringALoad clears it with clearMessage. That only works while notes go through QStatusBar's own message slot, and that slot is what hides the "Stato" widget. I want the StatusBar to keep its notes in its own display and never use a Qt message, so currentMessage will no longer say anything useful. The tests should ask the fixture for the StatusBar's note and withdraw it through frmMain::withdrawNote instead of clearMessage. For the same reason, frmMain::event swallows QEvent::StatusTip, and DocumentCommands and FindReplace stop receiving a QStatusBar. FindReplace probably reports through the owner window now, which I still need to check.

The assertions should keep their meaning. During a load, the command must leave exactly DocumentLoad::stillLoadingNote() as the visible note. Once that note is withdrawn and the load has finished, the note must no longer equal it. In otherCommandsRunDuringALoad, running a command during a load must not produce that note at all. Reading through the fixture's note() keeps the tests independent of how StatusBar draws the text, and an empty string means that no note is shown.